When a station sends a huge line, the server copies the whole thing into the log when logging is on. Tabs expand, so a few kilobytes can become tens of thousands of characters. Such lines should be cut short in the log, while real station records stay logged whole.

Right now HandleLine decodes the incoming bytes with Platform::decodeText into m_lastLine. When showLog() is true, it posts "Received from <peer>: " followed by the entire decoded line and the thread tag. Decoding turns each tab into up to eight blanks, so a line of a few kilobytes can reach 64,000 characters. The log keeps thousands of lines, so a few lines like that bloat it. I only want to change how the line is logged. The line itself must not change, because m_lastLine is probably used later for parsing and the reply. So I build a separate logged string: if the line is longer than a fixed limit of 4096, I keep its first 4096 characters and add "...". The longest real chip record is shorter than 4096, so normal lines pass through unchanged. I cut after decoding rather than on the raw bytes, because the expansion happens during decoding.

The test should send 8000 tabs plus "x", expect the usual ERR reply, and check that every log line stays under about 4200 characters. It should then send an ordinary "s 999;…" line and check that the full text appears in the log followed by the thread tag.